The code base does not follow one formatting style. Some short functions sit on a single line with their braces, and others put the opening brace on its own line. Continuation arguments are indented to arbitrary columns, and switch cases and trailing comments are aligned differently from file to file. We want every source file in one consistent layout, so reviews show real changes and not formatting noise.

In this file, `balancer_dialog_callback` and `molar_mass_dialog_callback` are each written on one line, with their braces inline. Other functions in the same file already put the opening brace on its own line, so the file mixes two styles. The brace-initialised returns in `balancer()` and `molar_masses()` also push the `formula_resource(...)` continuation far to the right instead of a normal indent. The other files have the same drift: inline one-liners such as `noble_gas`, `peg_count` and `mercury_shift`, case labels indented under `switch`, uneven comment padding, and signatures wrapped well short of the line limit. The cause is probably a formatter setting that was never applied across the whole project. The fix is to run the one configured formatter over the whole tree rather than hand-editing single spots, so the layout stays reproducible.

Nothing about behaviour may change. The argument values and order passed to `formula_resource`, including 140, 470, 1084, 1085, 40 and the Italian strings, must stay exactly the same. Only whitespace and line breaks move. A useful check is that the project builds the same way as before and a whitespace-insensitive comparison of every file comes up empty. The formatter's check mode should also report no remaining differences, so future edits keep to this style.